When the wave cut-out writes samples, a NaN value, which a raw-data line reading "nan" can produce, goes through an undefined float-to-integer conversion. It should be written as silence, 0 V: 0 for 16-bit output and 128 for 8-bit output. That keeps the output predictable and well-defined.

The cut-out encoder scales each voltage, clamps it and truncates it into a sample. The existing test checks 8-bit values such as 255, 128, 1 and 153. A NaN gets past any clamp built on ordinary comparisons, because every ordered comparison with NaN is false, so it reaches the cast to an integer. That cast is undefined behaviour, and the written sample depends on the platform. A raw-data line containing "nan" is enough to trigger it. So EncodeSample16 and EncodeSample8 need an explicit NaN check ahead of the clamp that returns the zero-volt code. Relying on a std::min/std::max clamp would not be enough, since its result for NaN depends on argument order.

The test calls both encoders directly with std::nan("") and expects 0 for 16-bit and 128 for the 8-bit midpoint. It needs <cmath>. Infinities probably already clamp correctly, but that still needs a look.